When an issue's file is cut short in the web-page reader, the note explaining why the run ended should report the size of the issue the page actually gave. It should not depend on reading the written file back through the filesystem. The wanted outcome is that the short-issue line stays correct and shows the byte count the page supplied.

Today WhyTheRunEnded reacts only when the exit code is dos_error::kReadPastEnd. It then calls stat on kIssuePath. If stat fails or st_size is at least kDataBytes, it returns nothing. Otherwise it builds ShortIssueLine from IssueName() and st_size. This round-trips through the emulated filesystem to learn a size the page already knows, because the page is what handed the issue over. The page layer already reports the issue's name, so it is natural to have it report the byte count as well. I will expose that count next to IssueName, through a JS hook on Module.page. Then the sys/stat include goes away.

The new accessor returns a double, since that is what crosses from JS. I keep the comparison against kDataBytes and cast to uintmax_t only after that check. One difference: a failed stat used to suppress the line, and that path now disappears, so the page's figure is trusted directly. Module.page still needs an issueBytes implementation that reports the bytes given for the last issue. A test should give a truncated issue and check that the line shows that exact count. It should also check that an issue of kDataBytes or more adds no line.